Several parameterized label-layout test suites declare their fixture class outside the file's anonymous namespace, even though the parameter struct, helpers and name printer sit inside it. Each fixture and its instantiation should stay local to its test file, like the rest of the test's machinery.

Right now the anonymous namespace closes just after `expectFrameLabelsAtTheirMarks`. That leaves `SideWallFrameLabels`, its `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` at namespace scope with external linkage. The fixture is parameterized on `FrameCase` and named by `CaseName()`, and both are internal, so the fixture class probably gets external linkage while depending on internal types. If another translation unit used the same fixture name, that would likely be an ODR clash. The same pattern appears in the water-label and fill/tide-label test files, so I fix all of them the same way.

The fix is to move the closing brace of the namespace to just after the instantiation. The hand-worked tests that follow keep using the helpers from inside the namespace, which is fine within the same file. Renaming the fixtures would be the other option, but it is only a workaround. Test behaviour stays the same, and the check is simply that the files still build and the same parameterized cases run under unchanged names.